The log-regression tests read a task's output file list through a field, while the other task tests now go through a `FileNames()` accessor on `TaskResult`. This file needs to follow that accessor. Its boundary coverage is also thin. No test shows that a star stop size equal to the node count is accepted and gives a column for every size up to it. No test shows that a negative attribute value is rejected as firmly as a value of 2. Both edges deserve a pin so that later changes do not quietly move them.

Right now `SmallFilesAndCounts` compares `result.Files` against the expected names. Other test files are switching that kind of comparison to `result.FileNames()`, so this one should match. I only need to change the call. The expected vector of "SLogReg1.txt" and "SLogReg2.txt" stays as it is. I'm assuming `FileNames()` returns the same ordered names the field held. The other tests compare it with vectors and call `.back()` on it, which suggests it does.

`ColumnsFollowTheStopSizes` already covers path stops up to 4 and poly stops up to 4. On the star side, the refusal test only pins that a star stop of 5 is above the node count of 4. Nothing shows that 4 itself is accepted. I'll add a case with star 4 and the other sizes 0, expecting "1 2 1 2 0 0 ". That row has three count columns after the pair and tie fields, which probably means stars 2, 3 and 4. The inference comes from the path-4 case, which has a single zero for the direct 4-path. The simulation tests are getting the same equality-is-allowed check, so the two stay consistent.

For attributes, the current bad value is 2, rejected with "Attribute value 2 of node 2 is not 0 or 1" at line 3 of att.txt. A check written as "value > 1" would also reject 2 and still let -1 through. So I'll add -1 at the same place and expect "Attribute value -1 of node 2 is not 0 or 1" on att.txt line 3. The batch should still stop before any file is written, as the surrounding loop already asserts. If that case fails, the validation itself needs a look, not the test.